Every append to a message file currently copies the whole file into a new file beside it and renames that over the name, even for a section of a few hundred bytes. A run appends to thousands of files, so this copying, renaming and freeing of old files costs far more than the small sections warrant. Appends should become much cheaper in the common case. They must keep their current guarantees: a section lands whole or not at all, even under SIGKILL; concurrent writers still serialize; and links, mode and owner are kept. The resulting bytes must be identical either way.

Today `R_Writer::replaceOrAppend` always tries the replacement route first under the flock. It clears stale temporaries of killed runs once per directory, makes a replacement file, fills it with the locked file's bytes plus `pending_`, and renames it over the target. Only when creating that file fails with EACCES, EPERM or EROFS does it fall back to one `pwrite` at `locked.st_size`, with the catchable signals blocked. On a failed write it cuts the file back to the locked size, so bytes other writers added stay. That fallback is correct, but for ordinary small sections the replacement route does a great deal of work for a few hundred bytes.

The cheaper path I want rests on one property. A single write that stays within one page of the file lands whole or not at all, even under SIGKILL, because the kernel only stops between pages. So the test is whether `locked.st_size % page + pending_.size()` is at most `page`. If it is, I write in place. If not, the section would straddle a page boundary and could be cut by SIGKILL, so it keeps using the replacement file. I could write in place unconditionally, but then a kill could leave half a section across two pages, and that is exactly what the replacement route exists to prevent. Keeping the replacement for the spanning case preserves the guarantee, and most sections are small enough to take the fast path.

I'll pull the existing in-place code out into its own `appendInPlace(locked)`. Both the new fast path and the old "directory takes no new file" fallback can then call it, so the signal blocking and the truncate-back-on-failure live in one place. The page size comes from `sysconf(_SC_PAGESIZE)`, fetched once into a static. If it ever comes back non-positive, the `page > 0` guard makes every append take the replacement route, which is the current behaviour. The header comments in the class description, on `close()` and on `replaceOrAppend` need rewording so they describe the in-place case, say which route is taken when, and say that signals are held over any in-place write.

The boundary cases deserve care. A section that ends exactly at the page's end fits, because the comparison is `<=`. One byte more pushes it onto the next page and into a new file. A file whose size is an exact multiple of the page has remainder zero, so the section starts a fresh page and goes in place. At `2 * page - 1` the remainder is almost a full page, so nearly any section spans two pages.

Some existing tests depend on the replacement route and would silently switch to in place. One checks that a new inode takes the name and that mode, owner and symlink targets survive. Another checks that stale temporaries are removed once per directory, and that cleanup now only runs on the replacement route. For those I'll build the starting file as the header plus filler up to two bytes short of a page. Any section longer than two bytes then spans pages, which `kOneSection` and `kSectionStart` probably are. The expected contents change to match that starting file.

The new test should walk a table of starting sizes: just the header, exactly room for the section, one byte short of room, a whole page, and `2 * page - 1`. For each it appends `kOneSection` and checks two things. The file's bytes must be the old bytes followed by the section in every case. The inode must stay the same exactly when the row expects in place, and change otherwise.